Every plug-in instance's shared GUI image cache decodes all twelve large images the moment the first instance is created. That cost falls on host plug-in scans and on projects whose editor is never opened, which never show the images at all. The images should be decoded only when a window first needs them, with any brightness and contrast already set applied on that first decode. When decoding does happen, it should finish quickly, and the memory it uses should not stay resident afterwards. Nothing visible to the user should change once the editor is open.

Today getInstance() builds the SharedData and calls loadImages() at once, so simply constructing a processor pays for decoding every slot. updateImages() with no callback runs a pass synchronously on the caller's thread. That means a processor restoring its brightness and contrast from state would also decode and tint immediately. So the cost comes in two places, creation and tint restore, and both have to stop decoding until someone actually reads the image members.

I'll drop loadImages() from getInstance() and add an imagesDecoded flag guarded by passLock. A new ensureImagesLoaded() takes passLock and decodes and tints if the flag is still false. It waits on a running pass through the lock, and once the images exist it only takes the lock. A synchronous updateImages() made before the first decode now only stores the tint, and the first decode picks it up. A request with a callback still starts the thread as before. I prefer this to decoding lazily inside each image getter, because the members are read directly and one explicit call from the window constructor is simpler to audit. Decoding lives in decodeAndTint(), called with passLock held, and assignSlots(), which moves a finished array into the member slots.

To make the first open quick, decodeSlots() spreads the slots over the calling thread plus up to three helper threads, using an atomic index. The filmstrips dominate the work and are independent of each other. It tints only when brightness or contrast is non-zero, and a NaN counts as non-zero. Afterwards it calls malloc_trim(0), because the per-thread arenas would otherwise keep the decoder's large row buffers. That needs malloc.h, which ties the code to glibc, so I still need to check how other platforms build. loadImages() becomes decodeSlots(0, 0) plus assignSlots().

Elsewhere, the plugin window constructor has to call ensureImagesLoaded() before loadTopBarImages(). Any other reader of the image members probably needs the same call, which I still need to check. Tests should pin down four things. getInstance() leaves every image null. A tint stored before first use shows up in the first decode. A second ensureImagesLoaded() does not re-decode. And a decoded, untinted slot matches a single-threaded decode.